Save slots misbehave in two cases. A slot record typed into the settings file by hand, with commas and without quotes, reads back wrong. A slot saved by another running copy is not seen until restart. Both should read as written, and a slot's record and title should be saved together.

Today QtSettingsStore::read_text returns the stored value's toString(). QSettings parses an unquoted comma-separated value such as "line_ltd.dat,1,0,3000,..." into a QStringList, and toString() of a list does not give the line back, so a hand-typed slot record is lost. When the value comes back as a QStringList, I join its parts again with ',' to get the original text. There is also no way to take in what another copy has written. QSettings::sync() writes our changes and also rereads the file, so reload() just syncs every QSettings already open.

The base SettingsStore gets write_texts, a default that calls write_text once per name, and reload(), which does nothing. The Qt store overrides write_texts to set every value and then sync once, so a slot's record and its title reach disk together. FileSettings gets the same kind of override and saves once after all values. The test writes an unquoted record by hand and checks it reads back whole. It then has a second store save Save2 with a Japanese title and checks that refresh_slot_captions on the first store shows it, and that the caption-less slot is named by its line file. I still need to check that refresh_slot_captions calls reload().